Reading reflections requires the whole solver, and it also clears the solver's reflection and instruction sources and its map grids. Tests that only want reflections read into the arrays have to accept those side effects. The reading should work on just the blocks it fills, and releasing the sources should stay a job of the overall reflection stage.

Today input_reflections(Solver&) resets n_reflections, forgets the map grids, and reads records or the condensed layout through a ReflectionFilter. It writes the counts to the listing and then nulls s.reflections and s.instructions. That ties a pure reading step to solver-wide lifetime bookkeeping. The function is moving to take a ReflectionSource plus the par, run, cell, symmetry, refl and out blocks. Releasing the sources probably goes to read_reflections, which needs checking. The many unit tests that call the reading step directly then need a way to build the source and pass the blocks from a Solver.

I'll add a small helper next to record in the hand-built solver header that does exactly that. Repeating the seven-argument call in every test would be worse. The header has to include reflection_input.hpp for the new signature. The existing test assertion that the source is nulled no longer holds for the bare reading. A new test should drive read_reflections and pin down that both s.reflections and s.instructions end up null after 20 records read.